Nothing stops code from calling the user-interaction interface from a thread other than the one that created the user. Message boxes and event-loop yields only work on that thread, so a stray call fails quietly or unpredictably. Such calls should fail loudly wherever invariant checks are compiled in.

Today the interaction base class only declares pure virtuals. Owner-thread knowledge lives in a few places. ScriptedInteraction keeps its own std::thread::id and only counts off-thread yields in yieldsOffThread. DBEngine's progress hook captures a thread id and uses a plain assert. QtInteraction checks nothing, so a box raised from a worker thread reaches Qt unguarded. I want one rule stated in the interface header: every call comes from the thread that made the user. So the base holds an OwnerThread from support/Assert.h and exposes a protected OnOwnerThread(). Each implementation then puts K5_ASSERT(OnOwnerThread()) at the top of every override, and the scripted user drops its private thread id. I keep the yieldsOffThread counter in front of the assertion, so builds where the checks are compiled out still record the fault.

The owner belongs in the base rather than in each subclass, so no implementation can forget to store its owner. It also captures the thread at construction, which is the right moment. DBEngine should switch to the same OwnerThread and K5_ASSERT for consistency. A death test, guarded by K5_ASSERTS and using the threadsafe style, should call ShowMessage from a std::thread and expect the failure message to name OnOwnerThread. Because the base now depends on the assert header, I also move ScriptedInteraction into the tests' common directory, where it mainly serves tests and benchmarks.